Tests that stub server functions each write their own raw DDL: create-or-replace text, rename-aside statements, language and dollar-quote wrapping. This duplication is error-prone and inconsistent. Test helpers should share one way to replace, keep aside and break server functions.

Today ReplaceCompositionFunction builds a full "create or replace function appl_scaner.get_scan_zakaz_list(...) returns table (...) language plpgsql as $fn$ begin %1 end $fn$" string inline and passes it to db.exec. Other test files do the same thing with slight variations. Some rename functions to a _real suffix, others to _orig. Some use language sql with $$, others use plpgsql with $fn$. A separate BreakFunction renames the target to broken_function. Each copy repeats the wrapping, so every one of them can get the quoting or the body framing wrong.

I'm routing this helper through the shared ReplaceServerFunction from support/ServerFunction.h. I pass only the signature with its returns clause and the body. The plpgsql begin/end framing is probably the default and Sql is chosen explicitly where needed. The body text callers pass stays the same. The returned table columns must match exactly, or the composition page query breaks. The existing composition tests that call this helper should still pass unchanged.